The translator runs SQL Server–style queries on SQLite, but most of the everyday text functions are missing or fall back to SQLite's own behaviour. Today only the type-aware REPLICATE and LEN exist. Queries that use SUBSTRING, LEFT, RIGHT, UPPER, LOWER, CHARINDEX, REPLACE, STR, SPACE, CONCAT, CONCAT_WS, STUFF or REVERSE should return what the server returns. That covers NULL handling, out-of-range positions, case-insensitive searching, non-ASCII letters and errors on negative lengths. Without this, translated queries quietly give different results from the real server.

So far this file only registers the functions whose answer depends on the argument's declared type, which are REPLICATE and LEN, through RegistrarFuncionesTextos. Everything else in the text family is either missing or left to SQLite's built-ins, and those differ from the server in ways that matter. SQLite's substr counts a negative start from the end of the string. Its upper and lower change only ASCII letters. Its replace is case-sensitive, and instr takes its arguments in the opposite order from CHARINDEX. I would rather write each function with server semantics as a plain scalar in a separate tamblor::funciones namespace than try to patch SQLite's versions in SQL.

I can lean on the shared helpers, which probably live in the internal functions header I am including: AlgunoNulo, Texto, Resultado, Error with a Condicion, EsNumero, TextoDeNumero and PlegarTexto. Working in QString gives me UTF-16 units, which matches how the server counts in N-texts, and Unicode-aware toUpper and toLower.

The edge cases come from the server's rules. SUBSTRING computes an exclusive end of start plus length, clamped to size plus one, and a start of at least 1. A start of 0 or below therefore eats into the requested length instead of shifting it, and an empty range yields an empty string. A negative length in SUBSTRING, LEFT or RIGHT raises Condicion::LongitudNoValida naming the function, rather than returning NULL. CHARINDEX compares folded text, so it ignores case. A start below 1 becomes 1, an empty needle gives 0, and the result is 1-based. The position is counted on PlegarTexto's u32string, which probably means code points rather than UTF-16 units, and that still needs a look. REPLACE is case-insensitive and returns the input unchanged when the pattern is empty.

STR defaults to length 10 and 0 decimals, clamps decimals to 16 and returns NULL for a non-positive length. When the text does not fit, it drops decimals if the integer part fits and otherwise returns stars, padded on the left. SPACE and REPLICATE return NULL for a negative count and cap at 8000. I have to check how this REPLICATE relates to the type-aware one so that they do not collide at registration.

CONCAT writes NULL as nothing and writes numbers through TextoDeNumero. CONCAT_WS skips NULL arguments, and a NULL separator becomes empty. STUFF returns NULL if any of its first three arguments is NULL, if the start is outside the string or if the length is negative. A NULL fourth argument means plain deletion. REVERSE renders numbers as text first.

The functions still have to be declared and registered under their SQL names with the right argument counts. That is probably in the internal header and wherever the other funciones are wired up. CHARINDEX needs both the two- and three-argument forms, and STR needs one to three. I also need to confirm that Condicion::LongitudNoValida exists with a message that takes the function name.

Tests should pin down several things. SUBSTRING should be checked with start 0 and negative starts, lengths past the end and a negative length raising the error. CHARINDEX should be checked for case-insensitivity, a start position and an empty needle. REPLACE should replace regardless of case. STR needs rounding, the fallback to fewer decimals and the star output. CONCAT and CONCAT_WS need NULL skipping, and STUFF needs a start out of range and a NULL replacement. UPPER on accented letters and NULL propagation for each function round it out.